The test that walks the program's property sheet and checks which words a run shows gets the OK, Cancel and Help buttons wrong. It takes the text wxWidgets holds for each button, but under GTK a stock button such as "gtk-cancel" displays GTK's own translated stock label. In a Russian run the test can therefore report words that never appear on screen, or miss ones that do. Code names quoted in comments, like "DrawScene()", are also counted as Latin words. The test should check the words a user actually sees, in whichever language the program runs.

Right now WalkSheet fills walk.buttons from Utf8(b->GetLabelText()), which is only the label wxWidgets keeps. GTK decides what is drawn. When a button is a GTK stock button, gtk_button_get_label returns an id such as "gtk-cancel", gtk_button_get_use_stock is true, and GTK draws the stock item's label translated through its own catalogue. For a check about which language the user sees, the wx string is the wrong source, so I want to read the button's label from the GTK widget behind GetHandle().

I look up gtk_button_get_label and gtk_button_get_use_stock with dlsym(RTLD_DEFAULT, ...) instead of including GTK headers. That keeps the test from needing GTK compile flags, and the symbols are already loaded in a GTK build of wx. If either symbol is missing, the button is null, or the label is null, I return a clear marker, "(no GTK button)", rather than fall back quietly to the wx text. For a stock id I rebuild the stock label: strip "gtk-", prefix "_", capitalise the first letter, and special-case "_Ok" to "_OK". Then I look it up in the "gtk30" domain under the "Stock label" context, joined with \004 as gettext expects. If dgettext hands the key back, no translation exists and I use the untranslated item. Mnemonic underscores go in both cases, so "_Cancel" compares as "Cancel". The capitalisation rule probably fits only single-word ids like ok, cancel and help. Multi-word stock ids would need a look if the test ever meets them.

Comments returns the comment text from the code that the test treats as shown words. Function names written there, like "DrawScene()", are code and not prose, so I strip anything matching \w+\(\) before returning.

The test also has to start the program in a chosen language, so Program and Session take a lang argument that becomes --lang on the command line. A test should pin down that in a Russian run the three buttons read as GTK's Russian stock labels, and that in a desktop-language run they match what GTK shows, not the wx labels.